When a user's database is locked by another program, opening it stalls for roughly twice the busy timeout: once while the connection settings run and again during the health check. Opening a locked database should wait out the timeout only once before failing and reporting the error, so the user isn't left waiting needlessly.

Today `connect()` opens the connection, sets the busy timeout with `kBusyTimeoutMs`, and immediately runs `kSettings` through `sqlite3_exec`, ignoring the result. `db_open` then runs `kHealthCheck` through `execute`. On a database another program holds locked, the settings statement probably blocks for the full busy timeout and fails silently, and then the health check blocks for the full timeout again. The same happens after a replacement, where `db_open` reconnects and re-checks. I'll move the settings out of `connect()` and into a new `check()` that runs the health check first and applies the settings only when the check returns `SQLITE_OK`. A failed check returns its code and message, and both `db_open` call sites call `check()`. I could just reorder the calls in `db_open`, but then two sites would need the same pairing. The header comment on `connect()` also has to stop mentioning the settings.

One edge case: with a healthy but briefly locked database, the settings could still hit a lock after the check passes. Their result is still ignored, which is a separate concern. A test should hold a write lock from another connection and verify that `db_open` fails after about one timeout, not two. It should also confirm that the settings take effect on a healthy database.